After play ends, the simulator or a tool's console has the focus. Clicking the editor window to bring it back only raises it, and the press is lost. Stop then needs a second click. The first click on the editor should both raise the window and press what it lands on, as in other programs.

SdlWindowView::open sets several SDL hints before video starts. Framebuffer acceleration is off and the screen saver is allowed. It does not touch mouse focus clickthrough, so SDL follows its default and drops the click that activates an unfocused window. In an editor this is wrong. The common case is that play has handed focus to another window, and the user's next move is to press stop. The first press does nothing visible, which reads as a broken button.

The cleanest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. That keeps it before video initialises and before tolerateGoneXWindows. I could instead synthesise a click when the window gains focus, but that duplicates SDL's own handling and risks double presses. A test would be manual on each platform: focus another window, then click stop once and check that it acts.